A restore today only learns whether a backup is acceptable or not, so a backup made by an older version of the program is rejected like a damaged or foreign file. The user should instead be told that it is an older backup that `portiva-base` can bring up to date.

Right now `baseRestaurable` runs the full integrity check on `source` and reduces everything to a bool. The wrapper `BaseRestaurable` passes the stored password through and returns that same bool. A false result is the same whether the file is corrupt, belongs to another program, or is a sound backup from an older schema version, so the restore dialog cannot point the user to `portiva-base` for the last case. I'll add `etatSauvegarde`, which returns the existing `EtatBase`. `Ouverte` means current and restorable, and `VersionAncienne` means an older backup. I'll keep `baseRestaurable` as the yes/no form, probably defined as a check for `Ouverte`, so any other callers keep working.

The wrapper becomes `EtatSauvegarde` and returns the state. Its callers, probably the restore UI, need a look so they branch on `VersionAncienne` and show the hint. The restore itself still only takes `Ouverte`, and nothing is written while checking. Tests should pin three cases: a current backup gives `Ouverte`, an older-version backup gives `VersionAncienne` with `baseRestaurable` still false, and a corrupt file gives neither.